When a firmware update finishes, the log is a long stream of progress lines. Nobody can tell at a glance which device went from which version to which, or why some were skipped. Nothing confirms that a device really ended up on the version it was offered. Nothing is kept after the window closes, and users have no way to keep the log themselves. The run should end with a short per-device summary and keep a report of each run. It should check each device's resulting version against the offered one. The log box's right-click menu should offer "Save Log As..." to write the whole log to a text file, for support and records.

Today the programming run writes straight into the log box: `Run` is built with `*Memo1` as its progress log. The run learns about rows only through the view interface: driver, caption, serial text. `RowChannel` exists on the form but does not override anything. When a row is built, `NewFirmwareVersionFor` takes `OfferedFirmware(...).Version` and turns it into a `QString`, and the row keeps only that text. The log box has no custom context menu, so its only menu is the standard one.

To summarise and verify a run, the run needs three things per row: the current firmware version, the offered version, and the offered version as numbers. Firmware strings like "2.7.10B" or "2.4.A0" are not something I want to parse back into numbers after the fact. So the number has to travel from where the text comes from. I'll have `NewFirmwareVersionFor` return a `TOfferedVersion`, with the text plus an optional `TVersionNumber`. It probably fits now that `OfferedFirmware`'s `Version` carries both. The row shows the text in the new-version column and stores major, minor and build under `Qt::UserRole` in that column as a `QList<qlonglong>`. `RowNewFirmwareVersion` reads the text back and fills the number only when exactly three values are present. `RowFirmwareVersion` reads the current-version sub-item.

For the summary and the report, I could have the run post-process the log box or teach the form to collect results. Instead I'll put a `TRunReporter` between the run and the log box. It forwards progress lines to `Memo1` and keeps each run's record. I pass it to `Run` both as the progress log and as the extra pointer the run takes, probably its report sink. The form holds it as `Reporter` and exposes it read-only through `RunReport()`. Initialisation order matters here. `Memo1` is created first, and `Reporter` must be declared before `Run` in the class, so it exists when `Run` takes a reference to it.

Edge cases on the row side: when no version is known the text is empty and there is no number, so I skip the `setData`, and the reader's size check yields `std::nullopt`. If `NewFirmwareVersionFor` throws, the refresh still ends as documented: the row gets no new-version text, number, icon or channel. For saving, I build a `QFileDialog` in save mode. It starts in the home directory with a default `.txt` name and suffix, and offers text and all-files filters. On cancel or an empty selection I just return. `SaveLogText` gets the lines as the log holds them, carriage returns included, and any error it returns is shown through `Service.Messages.ShowError`. The context menu starts from `createStandardContextMenu` so copy and select-all remain, then adds a separator and `SaveLogAsAction`. It is set to delete on close and pops up at the viewport position. Both handlers run through the exception handler, like the other commands.

Alongside this, the header needs the new action, `RowChannel` turned into an override, the two new row readers, the changed virtual signature, and `LogLines()`. Any test subclass that overrides `NewFirmwareVersionFor` must follow the new return type. This file needs the `QFileDialog` include. The demo tests should point `XDG_STATE_HOME` into their temporary folder so reports do not land in the user's state directory.

Tests should pin down several things. The log should end with "Summary:", one line per checked device, and the report's path. A summary line should read like "name, serial N: old → new, updated". A device skipped after an earlier failure should be reported as not programmed for that reason. The report file should be written where expected. Separately, a bench run should cover every road a device can take, including a device that keeps its old firmware, so the check of its resulting version is exercised. Save Log As should write the log lines to the chosen file.